Only the concurrent sign-in test knows how to launch a host with a sped-up clock. It builds the command line itself through a private helper, and the speed-up is kept as a string. Other end-to-end tests that sign in often would have to copy that helper. The shared fixture's way of starting a word or excel host should accept an optional clock speed-up, so any test can ask for a faster clock without building arguments by hand.

Right now `ConcurrentHosts` has its own `StartFast`. It builds a `HostProcess` from the `tavo-office` binary with the kind, `--fast-clock` and `kFastClock`, which is the string "50". The base fixture's `Start(kind)` passes only the kind. That leaves two places that know how a host process is launched, and the speed factor lives as text. I move the option into `EndToEndTest::Start` as an integer `fastClock` parameter that defaults to 0. `Start` always builds an argument vector. It adds `--fast-clock` and `std::to_string(fastClock)` only when the value is greater than 1, so 0 and 1 both mean normal time. That base file also needs `<vector>`. A new overload might collide with how `HostProcess` is built from a single string. A default argument also leaves every existing `Start("word")` call behaving as before.

In the concurrent test, `kFastClock` becomes `constexpr int 50`, the comment about 3.2 s taking 64 ms still holds, and `StartFast` goes away in favour of `Start("word", kFastClock)` and `Start("excel", kFastClock)`. Other suites might define similar helpers, and I should look for them. To check the change, the concurrent test should still run its `kRounds` sign-in loops for both hosts in roughly the same time. That shows the flag still reaches the process. Plain-start tests must keep passing unchanged.